The log store header does two jobs at once. It holds the locking, the reader and writer guards and the hold timing, and it also holds all of the row-chunking machinery. That machinery covers the chunk layout, the row lookup, the merging of late lines into existing chunks, overflow spreading, spare chunks and the scratch buffers. Because of this the store is hard to read and the row structure cannot be tested or reasoned about by itself. The row storage should be its own self-contained component that the store holds and consults under its lock. Reader-visible behaviour and the lock order must stay exactly as they are.

Today LogStore owns everything about its rows. It keeps a vector of Chunk records, each holding a key array, a row-pointer array and a size, with at most 512 rows per chunk. Beside that it keeps last_keys_, starts_ and size_. The read paths are all private members: row(), chunk_of(), for_range(), find_first() and index_of(). chunk_of() finds the owning chunk with an upper_bound over starts_. The write path is also private: chunks_needed(), prepare_spares(), new_chunk(), chunk_for(), run_end(), merge_into() and append(). It works against a spread target of three quarters of capacity, the SlabArena chunk memory, and the scratch vectors merge_keys_, merge_rows_, added_ and spares_. ReadGuard forwards straight into these private members. None of this has anything to do with locking, yet it fills most of the class.

The cause is plain accretion. The chunked index grew inside the store because the store was the only thing that used it. The cost now is that the invariants are buried among the mutex, the arena and the hold timers. Those invariants are that starts_ ends with size_, that each chunk's last key is mirrored in last_keys_, and that overflow goes into chunks placed behind the merged one. Nothing can exercise the merge logic without building a whole store.

I will move all of it into a ChunkIndex class in its own header, chunk_index.h, and give LogStore a single index_ member. ReadGuard then calls index_.size(), index_.row(), index_.for_range(), index_.find_first() and index_.index_of(). The signatures of these calls should match what the guard already passes, including the not_before hint of index_of. LogStore keeps insert(), which still takes the write lock once and times the hold. The index exposes the preparation step, meaning the spare chunks touched ahead of time, so that page faults still fall outside the write lock. One option would be to keep the helpers in LogStore and only move the Chunk struct out. That leaves the coupling in place. Another would be to put the lock inside the index. That would blur the documented lock order: the store's lock before the search service's, before a search's own lock. So the index stays lock-free and the store stays the only owner of mutex_. The file comment shrinks to point at chunk_index.h.

There are edge cases I must carry over unchanged. for_range has to clamp last to size() and return when first is not below last. Its step to the next chunk, when i reaches that chunk's size, must survive as it is. chunk_of relies on starts_ having the trailing size_ entry, which is why it searches to end()-1. The same goes for the writer's lockless read of its own index when counting chunks needed. A ReadGuard must not be able to reach any mutating part of the index. The chunk memory arena moves with the index, so slab_arena.h is probably needed by the new header. Whether the store's own include of slab_arena.h can go needs a look.

Other things need care as well. bytes_mapped() probably summed the chunk memory, so its definition has to ask the index now. The move of chunk code into a new source file has to be wired into the build, which needs checking. The constructor and destructor are probably also affected by the move of the chunk memory.

Tests should pin the index on its own. Appends that cross the 512 boundary have to keep rows in order. Merging an older group into a full chunk has to split it and leave starts_ consistent. Runs of equal keys have to be resolved through index_of with and without not_before. for_range clamping and find_first returning the first match also need coverage. The existing store tests should pass unchanged.